Child processes started by the installer always inherit our environment exactly as it is, with no way to give one child extra variables or override existing ones. Callers need to set or replace specific environment variables for a spawned process without changing the installer's own environment.

Right now the header says children inherit the working directory and the environment unchanged, and SpawnOptions only controls where stdout and stderr go. So the only way to pass a variable to a child would be to set it in our own process first, which leaks into everything we spawn afterwards and is awkward across platforms. I want the override to be per spawn, so it belongs in SpawnOptions next to out and err. I'll use a vector of (name, value) pairs, defaulted to empty, so existing callers that build SpawnOptions keep working and get today's behaviour.

The semantics are an overlay: our environment plus these entries, with an entry replacing any inherited variable of the same name. Both backends, process_posix.cpp with posix_spawn and process_win32.cpp with CreateProcessW, need to build the merged block. On Windows, names are probably case-insensitive, and the block probably needs sorting. Tests should check that a set variable reaches the child, that it overrides an inherited one, and that the parent's own environment stays untouched.